Very large circles and discs break the drawing area. A trace circle with a radius far beyond the window can make painting take seconds, and a disc far bigger than the window gets a cached image of its full size, so memory grows without bound. Every trace is also drawn twice, once into the visible image and once into a reference copy, even when no resize ever happens. Circles drawn during a placement pass should reliably be on screen once it ends. Drawing should stay quick and bounded by the visible area, whatever the size.

Today `Circle` opens two painters, `peintreImage` on `image` and `peintreReference` on `reference`, and draws every circle into both. During a placement pass, between `commencePassage` and `terminePassage`, they stay open, and `paintEvent`, `Cls`, `redimensionneImage` and the destructor all have to close them first. `reference` starts as a copy of `image`, so the first painter detaches it and every circle costs two draws, although the reference only matters once a resize resamples it. I also want a test that circles drawn during a pass are on screen once it ends, read from what the screen shows and not from a fresh rendering. Painters held open across events are a likely place for that to go wrong, so I want them gone. A painter per circle costs about as much as a kept one, so I open one in `traceCercle` and close it there. The pass hooks, the `unique_ptr` members and the destructor can then go, along with `<memory>` in the header. Whether other code calls `commencePassage`/`terminePassage` through the surface interface still needs a look.

For the reference I make it lazy. It stays null while `image` is at the resolution of the last clearing, and `Cls` sets it back to null. `Circle` draws into it only when it exists. `redimensionneImage` takes `image` as the reference on the first real resize. When the size comes back to that of the reference, it makes that the image again and nulls the reference. So a window that never resizes draws each circle once, and the image is never resampled from an already resampled copy. The header comment should say this.

Huge sizes are the other half. QPainter is very slow on enormous ellipses: a radius of 1e8 took it seconds. So above a radius limit in device pixels, `traceCercle` hands the ring to a separate disc rasteriser, probably the `Disque` code, which gets the centre and radii in device pixels and the fill or transparent. The update rectangle in `Circle` is clipped to `rect()` before `toAlignedRect`, and `zoneAPeindre` clips to the widget grown by two pixels for the same reason. A disc beyond the range of integers would otherwise overflow the conversion. An empty intersection gives an empty rectangle, so nothing is painted.

The `Forme` discs have the same problem from the other side. The cache holds the whole antialiased disc, so a giant one needs a giant image. `peint` now takes the zone being painted. Above a size limit it drops the cache and draws only the part inside the zone. `paintEvent` passes `zone` along. It also copies the image rectangle by rectangle over `event->region()`, because the bounding rectangle of a tick's scattered discs is most of the area, and a copy that large also gets split over Qt's thread pool.

Edge cases: non-finite centres or radii still return early, before any drawing. A minimised window still keeps its traces untouched. The first clearing now leaves no reference, and the `referenceVierge` logic is unchanged. The scale factors from image to reference only make sense when a reference exists, so they move inside that branch.

For tests, `cercleDansSaCouleur` should run with radii 205, 1e4 and 1e9, each ring passing through pixel 120 on the middle row. It then checks the ring colour there, the centre colour just inside and black just outside, both filled and outlined. That pins the large-radius path to the same geometry as QPainter. Another test should check that an immense disc fills the visible area while the peak resident memory stays bounded. The screen-grab test should confirm that circles drawn during a pass actually reach the screen.